Every GUI and filter test suite carries its own copy of the code that loads a filter library from the test library directory and registers it. The copies have drifted. This one ignores an empty directory variable and crashes when a library lacks the registration entry point. All suites should register filters the same way.

The RegisterServers function here reads TRELLANT_LIB_DIR and falls back to "build/lib" only when the variable is unset. An empty value therefore produces a path starting with "/", while the other copies treat empty like unset. It also asserts that LoadLibraryW succeeded, then calls whatever GetProcAddress returned for DllRegisterServer without a null check, so a library missing that export crashes the test binary instead of failing the test. The other suites have near-identical helpers that return CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. The Strip suite and the meritcheck test each have their own copy too.

I am moving that logic into one shared test header with a single RegisterServer in trellant::test that returns an HRESULT. This file then asserts S_OK per library and streams the library name into the failure message, so a failure still says which library broke. The other suites replace their local copies with using-declarations or direct calls, and the apptest header also re-exports LibDir. I should still check that every suite's build picks up the new header. A useful test: point TRELLANT_LIB_DIR at a missing directory and confirm the suite reports CO_E_DLLNOTFOUND rather than crashing.